The save/load fault tests in several mission test suites each repeat the same loop: fail write k or read k and check that the save or load fails. One suite even reimplements the search for the first harmless fault. This should be one shared check, so every suite states the same thing in one line.

In this file, VanguardOp7SaveLoad counts the writes, which should be 82. It then loops k from 1 to that count and asserts that SaveThroughFile with write k failing returns false. After that it saves a good file with SaveGameFailingAt(0) and loops LoadGameFailingAt over the same range. The Marshborn and Primer suites have near-identical loops, and MarshbornOp4 hand-rolls a search up to 300 for the first k that succeeds. I want the mission fixture to provide FirstHarmlessWriteFault and FirstHarmlessReadFault(path), each with an optional limit, and to call those everywhere instead.

Here the write check becomes stronger than before. It now says the first harmless write fault is exactly writes + 1: every write fails the save, and the one after the last does not. For reads I only assert that the first harmless fault is greater than writes. That keeps the old claim without committing to how reads line up with writes in this layout. The ASSERT_FALSE on the saved path stays, and the per-k "write k"/"read k" messages give way to "every write/read fails".